Numeric fields accept text with thousands separators: entering "1,500" as a piece value or an integer is silently read as 1500, even though neither database takes that form as a number. Such input should be refused with the usual "not a valid … value" error.

Right now toInteger and toFloat in TypedNumber parse with a bare QLocale::c(). The C locale's default number options let a comma pass as a group separator, so "1,500" comes back as 1500 with ok set to true. A single comma in the wrong place, as in "1,5", already fails, which is probably why this case went unnoticed. The stored value then differs from what the user typed, and neither database would read that text as a number.

The fix is to turn on QLocale::RejectGroupSeparator for the locale both functions use. I'll build that locale in one small helper in an anonymous namespace, so integer and float parsing keep the same rule. I won't add a separate check for commas, because the locale already has the option for this. The error messages stay unchanged. The test should expect "1,500" given to pieceValue to fail with "'1,500' is not a valid floating point value", and the existing "1,5" case should keep passing.